When auto-increase is on and the serial start edit is already at the top of what it can hold (thirty nines, or thirty Fs in hex mode), a firmware update run has no next serial to hand out. Today that case is not pinned down: ports might be flashed with a serial that is too long or has wrapped, and the stored counter might move. What I want is that no port is written at all, each port fails and says its serial numbers are used up, and the counter and the saved settings stay as they were. Duplicate or oversized serials on shipped devices are costly.

The serial start edit is limited by kMaxSerialEditLength, which is a bare 30 sitting next to the edit's validation rules. The counter that hands out serials during an auto-increase run lives in the serial number step and probably has its own idea of how long a serial may be. Because the two limits are separate, nothing makes sure that the largest value a user can type is also the point where the counter declares itself exhausted. When the edit is full, the next increment probably either grows past 30 characters or does something else undefined for the run.

My fix ties the edit's limit to the counter's maximum serial length, which the serial number step exports, so there is one source for the bound. The alternative is to keep 30 in both places and rely on a comment. That is how the two limits could drift apart, so I am not keeping it. The other file's comment still says "at most 30 characters". That is fine as long as the counter's maximum is 30, but it should be checked. The counter itself must refuse to hand out a serial beyond that length and report "Serial Numbers Used Up" for the port. The run must then skip the flash write, leave the edit and page values untouched, and not save the config. Whether the run code already does all of that when the counter refuses still needs a look.

The test should cover both bases, since the exhaustion point differs. It uses a decimal row of thirty '9's and a hex row of thirty 'F's. Both run with isUpdate and isAutoIncrease set, on two quick bridges and a plain image whose serial is "000001". Typing the value through keyClicks also checks that the edit accepts the full length, which is where a mismatched limit would show first.

After Run All ends, each row must read "Fail" in the status column and "Serial Numbers Used Up" in the update-firmware column. Each device's flash.bin must match its contents from before the run. That is the real proof that nothing was written, rather than trusting the status text. The serial edit text and page_->Values().serialNumber must still equal the start value, and the config file must not exist, so a used-up counter never reaches disk.